The virtual drive finishes BLANK, FORMAT UNIT and CLOSE TRACK/SESSION at once, even when the host sets the immediate bit. Real MMC drives keep working after such a command returns. While they work they answer NOT READY, with a "format in progress", "operation in progress" or "long write in progress" condition and a progress fraction in the sense-key specific bytes. REQUEST SENSE shows the same condition. Host software that polls for completion and shows progress therefore never runs against the emulator. I want immediate operations to report NOT READY with rising progress for a few commands, then become ready.

The sense model now has a key/ASC/ASCQ triple only. FixedSense builds an 18-byte response with response code 70h, additional length 10, and ASC/ASCQ at bytes 12 and 13. Bytes 15 to 17 always stay zero, so a drive can't signal progress. TCommandResult carries status, sense and transferred, and SenseBytes simply forwards the sense. Two conditions are also missing from the constants: 04/04 (format in progress) and 04/07 (operation in progress). Only 04/08 (long write) exists.

I want a small progress value next to the sense: a valid flag and a 16-bit fraction out of 65536. When the flag is set, byte 15 gets SKSV (0x80) and bytes 16 and 17 hold the fraction, big-endian. I make it a default argument to FixedSense and a field on TCommandResult, so every existing caller keeps producing the same bytes. The other option is to put the progress inside TSense, but that struct uses a defaulted operator== and is compared against constants such as kLongWriteInProgress in tests. Adding progress there would break HasSense-style matching, so it stays a separate struct.

Outside this header, the drive state needs a countdown of commands left, a total, and the sense to report. These have to be serialized so a persisted drive resumes mid-operation. Blank, FormatUnit and CLOSE with IMMED start the countdown. Execute answers NOT READY while commands remain, but exempts INQUIRY, GET CONFIGURATION and GET EVENT STATUS. REQUEST SENSE has to return the same sense bytes as data, with GOOD status. The progress computation must not divide by zero, so the total is clamped to at least 1. A test should pin the REQUEST SENSE bytes for a CD-RW full blank with IMMED: key 2, ASC/ASCQ 04/07, byte 15 equal to 0x80, and non-decreasing fractions over exactly four polls before NO SENSE. It should also check FORMAT IN PROGRESS after an immediate FORMAT UNIT, and two long-write replies after an immediate session close.